In the Cleanup view's queue, a keyboard user can open a row's menu with the Menu key, but pressing Escape does not reliably hand the keyboard back to the list. When focus has moved while the menu was open, for example to the window's menu bar or because the window manager shifted it, focus stays there, so the arrow keys no longer move between rows and the user loses their place. Escape should always close the menu and return focus to the queue, on the row that was current, whatever happened to focus meanwhile.

The queue list opens a row's menu as a popup when it gets Key_Menu. When the popup closes, Qt gives focus back to whatever held it before the popup opened, and that is usually the list. The trouble is the other case. If something takes focus while the popup is up, such as the menu bar or a window manager reacting to the popup, Qt restores focus to that widget. The list never asks for focus back, so after Escape the arrows go somewhere else.

I don't want to count on Qt's restoration or on a given platform's behaviour. My plan is for the list to reclaim focus itself once its row menu closes, probably from the point where the menu's execution returns or where it hides. It should only do this if the list is still visible and in the window. It must not reset its keyboard target, so the row the user was on stays current. Forcing focus from a global event filter would also work, but it would be broader than this one interaction needs.

For the test, I first reach the list honestly. I set focus on the move button and press Tab until focus lands on the list, with a cap of 40 presses. Then I check that the target starts on row 0 and that Down moves it to row 1. Next I run two cases in a loop: a plain Escape, and one where the menu bar is given focus while the menu is open. In each case I wait for the popup to appear, press Escape, and wait until the window's focus widget is the list and no popup remains. Then Up must bring the target to row 0, and Down returns it to row 1 for the next case.

One platform edge matters. The offscreen platform may leave the window inactive after the popup, so QApplication::focusWidget could be empty even when the fix works. The test therefore checks window->focusWidget(). When the wait fails, it names the widget class that holds focus, so a failure says where focus went.